The code formatting in the project is inconsistent with the layout its formatter now produces. For example, namespace braces open on the same line, and long calls and assignments wrap in the older style. Bring this file and its siblings into line with the current formatting rules so formatting checks pass and later diffs only carry real changes.

This file opens the anonymous namespace that holds kMinimumWidth and kMinimumHeight with the brace on the same line. In showOverview, the tr call for the per-loop line wraps its last argument, loop->childCount(), onto a new line after nullptr. The same old style shows up elsewhere in the project: an `=` at the start of a wrapped line, argument lists broken after the first parameter, a ternary that splits its `.arg` chain, and QTest rows packed onto single lines. The formatter configuration probably changed, for example brace wrapping after namespaces, breaking before binary operators, and argument packing. Editing the files by hand to match would drift again, so the right move is to run the formatter across the tree and accept its output.

Behaviour must not change. In this file the string "    Loop %1: %n device(s), %2 m of cable" must keep its leading spaces and the plural argument loop->childCount(), so translations still match. Every other file changes with it, tests included. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.